Several test files each define their own copy of a small worker thread that spins until a release flag is set, and the copies have already drifted apart in name, wait style and base class. The tests should share one definition, so that the "a worker is busy" setup behaves the same everywhere and changes in one place.

Right now this FuriePage test defines a local IdleWorker that derives from ui::Thread, holds a public atomic release flag, and in Execute busy-yields until that flag is set. The test starts it, clicks the analysis buttons, and then sets release. Near-identical classes exist in the options-dialog, power-page, bench, open/save and play tests. Some yield and some sleep 1 ms. The play one derives from StationWorker instead of ui::Thread, which probably needs checking against the shared base. Copy-paste like this invites divergence, so I'm moving the class into a single tests header that all of them include.

Call sites in this file stay the same apart from the type name. The shared class has to keep exposing Start() and a public assignable release flag. I'll swap the ui/Thread.h include for the new header. The <thread> include still sits at the top of this file, and I should check whether it, and any <atomic> include, are still needed. The existing behaviour test, where analyses and redraws wait while the worker is alive, should still pass unchanged.